The null audio backend has no capture side: asking it for input devices returns an empty list, so anything that records cannot be exercised without real hardware. It should offer a single input device named "null", alongside its one output, so recording paths can be tested.

Today the null backend's stream test asserts that it reports exactly one output device and that the input device list is empty. That was accurate while the backend only handled playback. I am now giving it a wave-in path. OpenWaveIn and WaveInFormats accept an empty device name or "null" and return BadDevice for anything else. The captured data comes from a clock-driven source that produces either silence or a 440 Hz tone. Advertising no input device would then contradict what the backend actually accepts. Callers that enumerate devices before opening one would also never find it.

So the enumeration for the input direction has to list one entry whose id is "null", matching the name OpenWaveIn recognises. The test should assert that the size is exactly one. It should be a hard assertion, not an expectation, so that indexing the first entry cannot read past an empty list. It should then check that entry's id. The existing check on the output count stays as it is.